Committing the database is not all-or-nothing when the disk fills up. During a commit, the backup copy of the database and its digest are put in place before the new database is even written. If writing the new database then fails, the commit reports failure, but the backup pair has already been replaced. After any write failure, the database, its digest and the backup pair should all be exactly as they were before the commit. The commit should also need fewer separate disk flushes, so that it is cheaper and more likely to land as one unit.

Today `db_write` sweeps stale temporaries, and on a commit it calls `backup_save`. That function copies the database and, if one exists, its digest into temporaries. It renames the backup digest and then the backup database into place. Only after that does `db_replace` write the table's text into a new temporary, stage the pending digest, rename the database and publish the digest. The backup pair is therefore fully published before the new database text reaches the disk. If `tmp_fill` runs out of space, or `digest_stage` fails, the commit returns failure with the backup already rotated. The comment on `backup_save` promises that a full disk leaves the old pair, but that holds only within the backup step, not across the whole commit.

The cause is the order of the steps. Each function writes its files and renames them before the next function writes anything, when every write should come before the first rename. Renames need no new space, so once all temporaries hold their data, the only failures left are ones the old order could not avoid either. Writing everything first also means the data goes out together, so one journal commit can probably take all of it. I still need to check where `tmp_publish` does its fsync to be sure syncing happens only at rename time.

I could reorder inside the two existing functions by having `backup_save` take the text. But the temporaries, the locked stream of the new database and the flag saying whether the digest was staged must all survive between the staging and renaming phases. That state also has to be cleaned up in one place, whatever step fails. So I am gathering it into one structure that holds the resolved target names, the three temporaries, the stream, a staged-digest flag and a published-database flag. I then split the work into staging and publishing for the backup and for the database, plus one discard routine. `db_write` becomes a chain of ok-guarded steps: stage the backup, stage the database, publish the backup, publish the database.

Edge cases. Before the first commit there is no digest, so the backup digest temporary stays empty. Its publish must then be a no-op, which is what the empty-name check in the small publish helper gives. The pending digest may be unlinked only when the database was not published. Once the database is renamed, a kill before `digest_publish` leaves the pending digest for the next run, so the database goes first and the digest after it. The stream must be closed only if `db_take_stream` did not adopt it. Names must still go through `real_name` so that symbolic links are followed. The sweep and the final discard run only when preparation succeeded, because before that the structure is not initialised.

The error messages stay as before, "Can't copy … to …" and "Can't write …". They are now issued from the stage or publish step that failed, which keeps the existing log wording intact. Outside this function, I want to confirm that `tmp_sweep_all` still sees every target, and that nothing else calls the old `backup_save` or `db_replace`.

A test should simulate a full disk at each staging step: the backup database copy, the digest copy, the database text and the pending digest. After each failure, the database, its digest and both backup files must be byte-identical to their state before the commit, and no temporaries may be left behind. A normal commit must still leave the backup holding the previous database and digest, with the new pair in place. A first commit with no digest yet must succeed. A run interrupted between the database and digest renames must recover from the pending digest.